The file still holds an unresolved merge conflict around file copying, so it does not build. One side reworked copying to work relative to open folder handles and refuses to follow links. The other side added a way for callers of copyFile to pass an observer that watches the data as it is copied, for progress reporting. Both are wanted: copyFile should keep the folder-relative behaviour and also accept the optional observer, while the plain two-argument call keeps working as before.

Right now the conflict runs from the opening of the anonymous namespace to the validity check on the input descriptor. The HEAD side has copyFileAt, which opens the source with openat relative to a source folder descriptor, using O_NOFOLLOW and O_NONBLOCK, and reports into an OpResult passed in. The main side has a two-argument copyFile that forwards to a new three-argument copyFile taking a DataObserver, and that one opens the source by full path with plain ::open. Further down, the public copyFile from HEAD resolves both paths with placeOf and then calls copyFileAt. Keeping main's path-based open would undo the folder-relative design, so I keep HEAD's structure and pass the observer through it.

I give copyFileAt an extra DataObserver parameter defaulting to empty, so other callers inside the anonymous namespace, probably the folder-copy code, keep compiling and simply observe nothing. The public API gets main's two overloads: the two-argument form delegates with an empty observer, and the three-argument form does the placeOf work and hands observe to copyFileAt. The error handling and the tLastError update stay as they are. I still need to look at copyFileAt's body to make sure observe is actually called in the data-copy loop the way main's version did, and that an empty observer is checked before it is called. I also need to check that the header declares both overloads.

A test should copy a file with an observer and confirm it sees the data. It should also copy without one and get an identical result, and confirm that a symlink source still fails with the "Verknüpfung nicht kopiert" message.